The undo history only goes back five steps, and there is no way to change that. On a 256 x 256 field five steps runs out quickly during a real editing session. Users want a deeper history, configurable from the default of five up to a hundred steps. Today every stored step is a whole copy of the grid, so a hundred steps would cost a hundred grids of memory. A deep history of small edits should cost little more than a couple of grids. It should also be possible to report how much memory the stored steps take.

Right now UndoHistory holds a Storage struct with two fixed std::array<CellGrid, kDepth> stacks and a scratch grid, all allocated once when the history is made. kDepth is 5. Push and Pop copy whole grids between slots, and undoCount_ and redoCount_ track how many slots are in use. This is simple and never allocates after construction. The catch is that memory grows with depth times grid size. Raising kDepth to a hundred and keeping whole copies would make every history a hundred grids per stack. That is what rules out the obvious approach of simply making the array bigger or turning it into a vector of grids.

I will make each stack keep its newest state as a whole grid and every older state as the nodes in which it differs from its newer neighbour. A gesture changes only a few nodes, so the deltas stay small. The stacks become an opaque Stack class defined in the source file and held through unique_ptr. That means the class needs an out-of-line destructor. The counts move into the stacks, so UndoCount and RedoCount become out-of-line as well. The constructor becomes explicit UndoHistory(int depth = kDepth), with kDepth kept as the default and kMaxDepth = 100 added. SetDepth clamps to kDepth..kMaxDepth. When a stack holds more states than the new depth, it drops its oldest ones, which are deltas at the old end.

There are edge cases to handle. On a full stack the oldest delta falls off each push. A pop has to reconstruct the next newest whole grid by applying its delta to the current head. Redo after a new edit must keep working as the class comment describes. I also need to decide whether the constructor's depth is clamped like SetDepth; clamping it the same way seems right. The no-allocation-after-construction promise goes away, and I should say so in the comments. StoredBytes reports the memory the stored states take.

The benchmarks need updating. They currently fill the history by pushing one unchanged grid. They should instead push after real erase gestures, so the deltas are realistic, and they should run at depths five and a hundred and report stored_bytes. Tests should pin down several things. Undo and redo round-trip exactly at full depth. Counts are capped at Depth(). SetDepth discards the oldest states and clamps out-of-range values. StoredBytes stays near two grids for a deep history of small edits.